In PictureLoader, the steps that create a decode job, put it in the queue shared with the workers, and start a worker for it are written out twice: once in want(), which prefetches paths, and once in take(), when the caller needs a path that has no job yet. The two copies can drift apart, for example in the locking or in the rule of one worker start per queued job. There should be a single place that queues a job. Loader behaviour must stay exactly as it is.

Right now want() walks the paths and skips any that already have a job in jobs_ or a cache hit for the file's identity. For every other path it builds a Job with the path and target, records it in jobs_, pushes it onto queued_ while holding handOver_, and calls pool_.start with a lambda that only runs runNext(). take() does the same thing inline when jobs_.take(path) comes back empty. The only difference is that take() does not record the new job in jobs_, because it has just removed that path and holds on to the job itself. I'll move the shared part into a private helper that builds the job, queues it under the lock, starts one worker and returns the job. Each caller then does its own bookkeeping: want() inserts the returned job into jobs_, and take() keeps it as a local. I'm leaving jobs_.insert out of the helper on purpose, because putting it there would give take() a job in jobs_ that it never removes.

The helper needs a declaration in the header next to runNext() and run(). The comment "one start for each queued job" moves into it, so the invariant lives in one place. The ordering is unchanged: the job is in queued_ before the worker is started, so runNext() always has something to pop. Nothing is meant to behave differently, so the existing loader tests that cover prefetch, take on a cold path, and take on a path still waiting in the queue should pass without changes. I'll also put the include lines back into alphabetical order while I'm editing the file.